A page on another site can show our start address as a thousand images. Each image request then creates a session that is never used again, and the visitor's address quickly reaches the controller's MaxSessionsPerIP. Until those sessions expire, every real visitor behind that address is refused with "Too many sessions".

At the per-address limit, a new session should replace the oldest session of that address that no later request has found. A session that a visitor has actually used must never be displaced. Also, bounding a client address's requests no longer belongs in the session store.

Today AddSessionAndLock refuses a new session with ESessionLimitReached once the address's count in mPerAddress reaches MaxSessionsPerIP. SessionLimitReached gives the same answer in advance, and the server answers 503 with a retry after SessionLimitRetryAfter. The count is all the list knows about an address. It cannot tell a start page that was never followed from a session a visitor is working in, so a burst of embedded start-address requests blocks the address for a whole timeout. The store also carries a second concern: TKXAddressTurn with MaxRequestsPerAddress, which ExecuteSession takes. That bound moves to a separate admission in the server, driven by the controller's MaxRequestsPerIP and the request watch's spare threads. So I drop the turn, FAddressLock, FAddressRequests and the address sentence in the ESessionBusy comment.

For the eviction, each entry gets an atomic Used flag. The look-up path has to set it whenever a request other than the creating one finds the session, and I still need to check that this happens on every route that finds a session. The flag is atomic because look-ups run under the read lock. Each address in mPerAddress becomes a TAddress with its count and an oldest-first list of entries that may make room. Add appends the new entry there and keeps the list iterator in RoomAt. Remove must erase that iterator while MayMakeRoom is set, or the list is left holding a dangling pointer. MayMakeRoom itself is a plain bool, because it changes only under the write lock.

I could instead scan mItems for the address's oldest unused entry, or evict the least recently used session of any kind. Scanning costs time under the write lock. Evicting used sessions would let a flood of start requests push out a visitor's real work, which is exactly what must not happen. The list keeps the lookup cheap. TakeUnused drops entries lazily: one found Used is removed from the list and never returns. One that fails TryLock is still being run by its first request, so it stays in the list and is skipped. The first unused entry that locks is returned locked and out of the list.

AddSessionAndLock then takes that entry out of the store, puts its id on the expired list (so a late request for it is told it expired), and parks the session in FMadeRoom. I should not free it under the write lock, because FreeSession and the destroy hook can take time and would block every look-up. RegisterSession therefore swaps FMadeRoom out before EndWrite and calls FreeMadeRoom afterwards, which unlocks and frees each session. It does this on the throwing path too, since room may have been made before a later step threw.

AtLimit reports whether it was the per-address limit that was hit. Probably only that case should make room. The global MaxSessions being reached is not the address's doing. SessionLimitReached must answer false when the address may make room, or LookupOrCreate refuses before AddSessionAndLock ever tries. MayMakeRoom only checks that the list is non-empty, so it can say yes while every candidate is actually Used or busy. In that case AddSessionAndLock still raises ESessionLimitReached, and that outcome is acceptable.

Tests should pin down several cases. With MaxSessionsPerIP of N and N untouched sessions, one more session succeeds, the oldest is gone, and its id is expired. A session found once by a second request is never displaced. A session locked by a running first request is skipped but remains a candidate later. When all sessions are used, the limit still refuses and SessionLimitReached answers true. Removing a candidate by timeout leaves the list consistent.